Saving to a FIFO or a character device written in place can go on for a very long time. The only limit is that the save fails after a stretch in which nothing more is stored. A reader that takes a little every couple of seconds never trips that limit, so a large save to such a reader goes on for as long as the text takes to drain. The save should fail once writing in place has lasted the documented limit, counted from the first write, however steadily the reader takes bytes. The header's comments should describe this limit.

Today `write_request` keeps `stored_at_ms` and resets it after every positive `write`. On EAGAIN it waits only while `stored_at_ms + max_write_stall_seconds * 1000` is still ahead. That bounds a stall, not the whole write. A reader that takes a page every two seconds resets the clock each time, so the loop in a non-blocking `write_request` never ends early. The slow-reader test expects the save to fail once the write has lasted the limit, under either policy, and this loop never lets that happen.

I'll fix the start point once in `write_text`, as `monotonic_ms() + max_write_in_place_seconds * 1000`, and pass that deadline into every `write_request` call. Re-basing inside `write_request` would be wrong, because `write_text` can call it more than once and each call would start a fresh allowance. The EAGAIN branch then measures `left_ms` against the deadline. I also check the deadline after a positive write while text remains, because a reader that always takes something may never produce EAGAIN. If the last write completes the text, the save succeeds even past the deadline. Blocking descriptors still break after one write, so the deadline never applies to them. The `said_ready` and poll pacing stay as they are.

The header constant becomes `max_write_in_place_seconds`, and its comment, the in-place bullet and the EWriteError text all need rewording. The tests' alarms and `most_turns` refer to the old name and must follow. Any other caller of `write_request` probably needs a look, since it now takes the deadline. A test should pin down that a steadily draining reader makes the save fail with "EWriteError: Stream write error" once the limit has passed, and before the alarm. It should also confirm that a reader taking nothing still fails.